On machines without OpenGL, plessa does not show its message window. This includes a box with no GPU and the Qt "offscreen" platform. Qt Quick's default scene graph backend needs OpenGL, so it aborts there. Plessa should still come up on such machines and render its window in software. When nobody has chosen a backend explicitly, it should log that it is doing this. It should also still exit cleanly on SIGTERM. A user or the environment may set a backend themselves, and that choice must be respected. This matters for headless and GPU-less setups where plessa must still show its text.

Today main parses the command line, installs the exit handler, loads resources, registers the QML types and starts the engine. Nothing checks whether an OpenGL context can actually be created. On the offscreen platform, or without a GPU, Qt Quick picks its default OpenGL backend and aborts. The command-line tests probably only pass because the test environment from `m_env.processEnvironment()` already sets `QT_QUICK_BACKEND`. That is why the gap went unnoticed.

The fix belongs in MessageWindow, beside the other startup helpers, as a static `chooseSceneGraphBackend()`. main calls it before initResources, so it runs before any QQuickWindow exists. It first steps aside if `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set, because an explicit choice wins. Otherwise it tries to create a throwaway QOpenGLContext. If that fails, it logs "no OpenGL, rendering in software" and calls `QQuickWindow::setSceneGraphBackend` with `QSGRendererInterface::Software`. It returns whether it switched. I would rather probe for a real context than guess from the platform name. A probe also covers real machines with broken or missing drivers, and it leaves GL-capable offscreen setups alone. The probe needs the QGuiApplication, which already exists at that point.

To test it, the test's `startWindow` needs to accept an optional environment. It falls back to `m_env`'s environment when the one it is given is empty, so existing callers behave the same. The new test copies the standard environment, removes `QT_QUICK_BACKEND` and forces `QT_QPA_PLATFORM=offscreen`. It starts plessa with Cyrillic text and asserts that the log contains the software-rendering message. Then it sends SIGTERM and checks for a normal exit with code 0. That pins down both parts of the outcome: the switch happens, and the window runs and shuts down cleanly afterward.